The QUIT test that checks a reply is read only when it comes at once is flaky. In the "immediate reply" case the fake server reads QUIT before it answers, so on a busy machine the 221 can miss the client's short wait and the case fails. The test should decide reliably, and it should also confirm that the server actually received the login commands and QUIT.

Today both cases build the script the same way: the logged-in script, then a QUIT command step, a pause taken from the case (0ms or 500ms), and the 221 reply. With a 0ms pause, the 221 is still sent only after the server has read QUIT. That adds a round trip and scheduling delay on the server side. The client only lingers briefly for the reply, roughly 10 ms going by the intent, so under load the "immediate" case can end with the login's last code instead of 221. The cause is the ordering of the script, not the client. So rather than tuning a delay, I make each case carry its own tail of steps. For the at-once case the server writes "221 Goodbye" first and then expects QUIT, so the reply is already in flight when the client writes QUIT. The slow case keeps QUIT, a 500ms pause, then the reply, and the client should give up with lastCode still 215, well under the 300ms bound.

Because the tail is now a stored FtpScript, I build the script by taking loggedIn() and appending the tail, instead of calling with(). The test should still check that the connection is closed, the last reply code, and the elapsed time. It should also check the command log returned by server.finish(): it must equal LoginCommands plus "QUIT" in both cases, so the reordered at-once script still proves QUIT was sent. Finally, server.problems() should be empty.